The write session's refusal tests miss two ways a transfer can go wrong: a truncated frame of the wrong kind arriving partway through, and a device table stream that ends before the tables of the devices it announces. Both should be refused whole, with clear reasons, and leave the configuration untouched.

The table in RefusesWholeWithItsReasonAndKeepsTheConfiguration already covers several refusals: a wrong sequence byte, an #RD frame where an #SD frame was expected, a disconnect midway, an #RD that announces no #SD, and a short first piece. Each case lists the reasons it expects, so a case can list more than one. Still missing is a frame that is wrong in two ways at once: an #ID frame, one byte short (id.chopped(1)), arriving right after the #RD frame. Also missing is a stream whose frames are fine but whose content is too short, such as a four-byte stream that declares one device and then stops.

For the short #ID frame I expect both reasons, the unexpected #ID and its 30-of-31 byte length. That pins down that the session reports every fault it finds and does not stop at the first. For the truncated stream the reason has to name the stream's size and the device count. I am adding these as rows in the existing table, not as separate tests, so they get the same check that the configuration stays unchanged. The session code probably needs a look to make sure it produces exactly these messages.